The panel test fixtures break the project's naming rules, and a combo box accessor does too. Their data members (the event loop, the main-window stub, the receiver image, the link state, the clock, the context) use bare lower-case names. Inside a fixture, these read like locals, and some of them, such as `clock`, `link` and `main`, clash with well-known C and POSIX names. The combo box's item list accessor is lower-case while the other accessors are CamelCase. Users of the combo box must call the accessor `Items()`. Test behaviour must not change, and the style check should pass.

The Cinema EQ panel tests sit on the shared `test::PanelTest` fixture. They reach straight into its protected members: `loop` to check that nothing was posted, `main` to take the messages the main-window stub handled and to hook `onMessage`, `image` to seed and check `EqSettings` bytes, and `link` to turn on `realtimeMode`. One test also reads the frequency list through `win::ComboBox::items()`. The video processor, EQ control and panel framework tests use the same member names. The framework test declares its own `clock`, `loop`, `image`, `profile`, `link`, `main`, `opened` and `context` directly.

The project names class data members with a trailing underscore and methods in CamelCase. These fixtures and the combo box accessor never followed that rule. Beyond consistency, the bare names are a real hazard. Inside a fixture method, `clock`, `link` and `main` read as the C library `clock()`, the POSIX `link()` and the program entry point. When a test body writes `image.EqSettings[141]`, nothing shows that it is fixture state rather than a local. With a trailing underscore, every reach into shared state is obvious at the call site. It also ends the shadowing of global functions, which a naming lint probably flags already.

I could add a local alias in each test or leave the fixtures alone and exempt them from the check. Both would keep two spellings alive for the same objects. The renames are mechanical, so I prefer to do them everywhere. The members become `loop_`, `main_`, `image_`, `link_`, `clock_` and `context_`, along with their siblings in the framework fixture. The accessor becomes `Items()`. Fields on the stub itself, such as `onMessage`, `reply`, `received` and `videoAtChange`, are a struct's public fields and probably follow a different rule. I leave them as they are.

Some call sites are affected beyond the name itself. Several lines carry trailing comments aligned in a column, for example the byte offsets commented as Presence PEQ frequency or the note that a refresh is never held in realtime mode. Lengthening `image` to `image_` pushes the code one column right. The formatter will realign those comments, and that should be accepted rather than fought. Member initialisers that refer to each other, like the event loop built from the clock, the stub built from the loop, and the context built from the loop, image, profile, link and opened panels, need the new names in their initialisers. Their declaration order must stay the same, because construction depends on it. `MakePanelOpener(creator, context)` in the framework test follows the rename. While I am in the framework test's includes, the `resource_registry.h` include is out of alphabetical order, and I move it into place.

Other files also need to follow. The fixture in the test support header needs the member renames. The `ComboBox` declaration and definition need the `Items()` rename, and so does any non-test caller of `items()`. I still need to search the project for those callers. The video processor and EQ control tests need the same substitutions as this file.

No behaviour changes, so no new test is needed. The existing tests are the check. Every assertion keeps its expected values: the `0xA108` messages, bytes 134, 137, 141, 142 and 144, the 17-item frequency list, and the zero posted count. They should compile against the renamed members and pass unchanged. If any test's expectations would need to change, the rename has gone wrong.